When a panel of the resource file cannot be loaded at start, the program's fatal message always says "UIR File not found !", even if the file is there but damaged, oversized or missing a panel. The message should tell the real reason, in the current language, and keep "not found" for a truly absent file.

In MarviletteStart, when PanneauxChargeables fails or LoadPanel of FenAProposM returns a negative handle, the code prints TitreErreurFichier() with MsgErreurFichierUIR() to stderr and in a popup, then closes gResourceManager and returns 1. That fixed text hides the cause: a syntax fault in the file, a file that is too large, a device in the file's place, a panel that is not in the file, or a callback that is not registered. The ErreurFichierUIR helper in another program has the same problem, so both should call one shared builder, TexteErreurFichierUIR, with the resource file name. It uses the reader's own explanation, or the last panel-load error when the file itself reads cleanly. It falls back to the old text when the path does not resolve to any file.

Here I only build the string once, keep it in a local std::string so its c_str() stays valid for both fprintf and MessagePopup, and pass kResourceFile. The cleanup of gResourceManager and the return code stay as they are. A test should check the exact texts for each case: a missing file, a syntax error, an oversized file, a symlink to a device, a missing panel and an unregistered callback. It should cover several languages and confirm that "not found" is used only for the absent file.